Decoding JSON strings into Python `str` objects is slower than it needs to be. Most strings in real payloads, such as keys, identifiers and enum-like values, are short, plain ASCII and carry no escapes. Yet every one is scanned a byte at a time and then handed to the general UTF-8 decoder, which validates and classifies each byte again. The JSON reader should find the end of an unescaped string faster and build the Python string directly when the text is pure ASCII. Behaviour must stay the same for escaped, non-ASCII and malformed input.

Right now the `string` method in the JSON reader skips to the opening quote. It then advances one byte at a time while the byte is not a quote, not a backslash, and not below 0x20. If it stops on a quote, it returns a `string_view` into the input. If it stops on a backslash, it copies the prefix into `buf` and falls into the escape-handling loop. The string case in the Python conversion then always calls `PyUnicode_DecodeUTF8`, even though the bytes are often ASCII. That costs a second full pass over the same bytes, so each string is scanned twice.

I want to speed up the scan with a SWAR step: load eight bytes with `memcpy` and compute a mask using the usual has-zero-byte trick. The mask covers bytes equal to '"' (XOR with a broadcast quote), bytes equal to '\\' (XOR with a broadcast backslash), and bytes below 0x20 (`v - 0x20…` masked with `~v`). I OR in `v` itself so any byte with its top bit set also stops the fast path. If any high bit in the combined mask is set, I break out and let the existing byte loop find the exact stopping byte. The borrow in the subtraction can flag false positives above a real hit, but only above one, so it never advances past a real special byte. The worst case is that the byte loop starts a little early, and that is still correct.

Because non-ASCII stops the fast path, the byte loop alone has to track whether anything above 0x7F appeared. It ORs each byte into `high`, and bytes skipped in eight-byte strides are known to be ASCII. On a clean closing quote I set a member flag, `ascii_ = high < 0x80`. On the escape path I simply set it false, since decoding escapes may produce non-ASCII anyway. The conversion site then checks the flag. For ASCII it calls `PyUnicode_New(size, 127)` and copies the bytes into `PyUnicode_DATA`, and it handles a null return. Otherwise it keeps using `PyUnicode_DecodeUTF8`. I also need to include `<cstring>`.

Tests should cover strings shorter than, equal to, and longer than eight bytes. They should include a quote, a backslash, a control character, or a non-ASCII byte at every position within an eight-byte word. They should also cover a non-ASCII byte that appears only in the tail, an empty string, and invalid UTF-8, which must still raise. Escaped strings must decode exactly as they do now. A string that ends exactly at the end of the input with no closing quote must still fail.